When a transfer to or from the panel fails, callers get only a free-text error message. They have no reliable way to tell whether the serial link itself failed or whether the transfer stopped for a reason of its own, such as a refused configuration or a short image. The UI needs that distinction to react sensibly. It should not have to parse translated strings, which are fragile.

Today the failure paths in openLink() go through failTransfer(reason), though startTransfer() returns false when busy() without it. It stores lastTransferError, stops transferProgress and returns false, so the only thing callers can see is transferError(). When openLink() cannot configure the port, it passes cmd->errorString() along. The HDLC driver apparently already classifies its failures (cmd->failure() returns a DriverSerieHdlc::Failure), but that classification is lost at this boundary. I want to keep it. I'll give failTransfer an optional kind argument defaulting to Failure::None, store it in a lastTransferFailure member, and expose it through transferFailure(). A separate enum is better than folding the kind into the message text, because the text is translated and meant for people.

The default argument keeps the non-link failures unchanged, for example "no serial port chosen", and they report None. That matches the documented meaning: None covers both success and failures the panel core raises on its own. startTransfer must reset the kind so that a stale value doesn't survive into the next run. Other call sites that surface driver errors probably need cmd->failure() passed as well, and that still needs a look. A test should check three things: a port configuration failure reports the driver's kind, a missing port reports None, and a later successful transfer clears the previous kind.